The shared test fixture for runs is being moved into the test support area, and most tests should drive a run through the lighter command-line helper rather than the full program launch. The Latin-1 layer-name test should follow, and still prove that non-UTF-8 names find their layers.

This test includes "run_fixture.h" and drives the run through rc.halvo. It renames the zones shapefile's .shp, .shx, .dbf and .prj to a Latin-1 name with byte 0xE9. It then expects status 0 and that the layer named from the file is found after the trip through the parameter file. The fixture now lives as "support/run_case.h", so the include has to follow. The neighbouring tests are switching their runs to rc.cli, and I do the same here. Only the Third Fork check against GDAL keeps rc.halvo, marked as going through the program the way a script would. That one is enough to cover the real launch.

The risk is the odd bytes. The command string wraps both paths in single quotes and carries the raw 0xE9 byte. I still need to confirm that cli splits the quoted arguments like the shell does and passes the bytes through without converting them to UTF-8. Nothing else in the test changes. It should keep checking the zero status, with the error text shown on failure, and the output built from the Latin-1 layer.